Every undo step clones every created entity on the page, even the ones nothing touched. On busy pages this wastes memory and time at each stroke, and at each undo or redo. Steps should keep only what changed, and restoring a step should not rebuild entities that already match it.

Today SnapshotOf walks the page and calls Clone on each created entity. It sets the id and clears the selection on each copy. The result goes into a Snapshot, which is a vector of unique_ptr. RestorePage clears the page and clones everything back again. So with up to kMaxUndoSteps snapshots per page, untouched entities are stored again and again. I will make Snapshot a vector of shared_ptr to const CEntity. An entity then hands out one frozen copy and keeps handing out the same one until something its clone carries changes. Steps, baselines and the live page share the rest. Copy-on-write per entity fits better than keeping diffs between steps, because restoring still takes a plain list.

RestorePage has to keep live entities whose current copy matches the snapshot, and clone only the others. Each entity it clones back adopts the copy it came from. Selection must not count as a change. Clearing the list loses the per-id bookkeeping, so I add idCeiling to PageRecord and raise it for every entity that goes back on the page. A test should check that the same copy comes back when nothing changed or only the selection did. It should check that a move, pen, lock, fill, value list, erase or arrow end gives a new copy, and that older copies stay as they were.